Several database modules each carry their own copy of the helper that turns a connection into an open engine handle and refuses a closed one. Some also hand-roll the "join the caller's transaction or open one of our own" logic, and they do it inconsistently. Each module should get the open handle the same way, so that the closed-connection error and the transaction behaviour stay identical everywhere and live in one place.

In the page-history module, keepPrevious, versions and document each call a file-local handleOf. That helper reads engineHandle from the connection and throws EDatabaseError with "Operation is not allowed when the object is closed." when the connection pointer is null or it has no handle. The drafts, recycle-bin and search modules keep identical copies. The bin module also has its own inTransaction template. In search, catchUp spells out the same join-or-begin logic by hand, while purge and rebuild always call BeginTrans. So whether a call joins an outer transaction depends on which file it lives in.

I will move the helper to the engine namespace as engine::openHandle and delete each local copy. In this file every call site then uses engine::openHandle(db). This file needs no transaction wrapper. The bin and search modules change to engine::inTransaction, which probably has to keep the old semantics: run inside the caller's transaction if one is open, otherwise begin, commit, and roll back on any exception. This has a side effect. purge and rebuild will now join an open outer transaction where they used to begin a new one; I need to check that this is acceptable. Tests should confirm that a null or closed connection still raises the same message through openHandle, and that versions and document behave as before on an open library.